The update timer keeps its own test-only clock hook, separate from the framework's clock that tests already drive. As a result, tests have to fake "now" in two places, and the two fakes can disagree. Cron's notion of the current time should follow the framework's single clock, so one test clock governs timers and dates alike.

Today Cron::Now returns the result of a static std::function when one is set. Otherwise it falls back to fw::Date().TotalSeconds(), and tests install the function through SetClockForTesting. fw::Date's default constructor now reads the calendar through the framework clock, which a ManualClock can steer with SetDate and Advance. That makes the private hook redundant, and it can also contradict the manual clock. So I am dropping the anonymous-namespace Clock(), the setter, and the <functional> include from the header. Now just becomes fw::Date().TotalSeconds(), and the header comment changes to say it goes by the framework's clock.

Callers of SetClockForTesting have to move over. The update-check driver test no longer pins kNow. It records a start time and checks that lastupdatecheck falls between that start and the current date, which holds whether the real clock or a manual one is running. Other users of the setter still need a search. A test should pin that Now tracks a ManualClock date once SetDate is called.